The business-profit test and several other sheet tests each carry their own copies of helpers that write raw SQL into the purchase, sales, cash-entry, repayment and warehouse tables. They disagree on defaults, they spell returns and expenses as negative numbers by hand, and they reach their shared headers through relative paths into other test folders. Any schema or convention change has to be fixed in every copy. The profit test should build its books the same way the other tests do. Every expected figure must stay as it is, so the test still checks the same behaviour.

The profit test has three local helpers that write rows. buy inserts into ypRk with category '类', name "品"+code, the given quantity, total and paid, 欠款金额 computed as total minus paid, a date, and a warehouse that defaults to 总仓库. sell does the same into ypck and stamps 出库人 as 超级用户. book writes a zjsz row with an empty partner and note, 超级用户 as handler, and the amount in its stored form, so expenses are negative. A purchase or sales return is just a buy or sell with negative quantity and total. The commission test has its own sell, buy and repay with slightly different column choices, and the ledger and transfer tests write literal INSERTs. Each file encodes the table layout and the sign conventions separately, and that is the real problem.

I'll move this file to the shared Books builders. The ledger, commission and transfer tests are moving to them as well. Purchases and sales become Books::buy and Books::sell with coded, qty, total, paid, owed and on. Returns become purchaseReturn and salesReturn with positive amounts. Cash entries become income and expense with positive amounts. The warehouse row becomes Books::warehouse("北仓").isDefault(true). To keep the old book defaults in one place, I'll wrap cash entries in a small local entry function that sets an empty partner, 超级用户, 总仓库 and an empty note. I'm not putting those defaults into Books itself, because other tests probably want different ones.

The expected figure lists must not change. That makes the translation exact work. Owed is no longer derived, so each call has to give the old total minus paid: 400, 40, 10, 10.004 and so on. Every sell needs by("超级用户"), because the old helper always set 出库人. The old helpers defaulted to 总仓库, so I'm relying on Books::buy and sell doing the same when no warehouse is given. The ledger test calls noWarehouse() to opt out, which suggests they do, but I should confirm it. The returns are the risky part. I'm relying on purchaseReturn and salesReturn storing negative quantity and total the way the profit query expects. I also need to check how they sign owed, because the old row for Q stored 欠款 as −30 and the new call passes owed(30). The same check applies to expense negating its amount.

The builder has to let a later call win. One entry needs warehouse "" after entry() has already set 总仓库, and that row is what tests the empty-warehouse case in the period-and-warehouse rows. Dates carrying a time, like "2024-06-30 23:59:59", must pass through on() unchanged, because they test the month's end.

Other pieces move with this. The includes change from the relative paths "../analysis/XlsxRead.h" and "../ledger/SheetFixture.h" to plain "XlsxRead.h" and "SheetFixture.h", plus "Books.h". That needs the test build's include directories to cover those folders, which I still need to look at. SheetFixture is becoming a template over the host window, so this file declares SheetFixture<> and takes the default host. The transfer test still binds HostDouble to f.w under SheetFixture<>, so the default is probably HostDouble, and the income sheet code using f.w->page and f.w->open should still compile.

The test itself pins down the outcome. The eleven figures for June 2024 stay the same, both before and after the entries the profit ignores. The per-warehouse and all-time rows stay the same, and the December 2015 profit is still 165.0 with its cent rounding. If any row comes out with a different sign or owed amount, those comparisons fail.